The 16-bit grey resampling path still carries a byte-order switch that is false for every mode, and the test suite still checks byte-swapped writes. The wanted outcome is that resizing "I;16" images treats samples as plain numbers, with no swap option at all, so later readers are not misled.

Right now luma16_resample_big_endian returns false for every mode, yet vlm_resize still asks it for a `be` flag and passes that into wide_convolve. luma16_resample_write takes a `big_endian` bool and byteswaps when it is set. The luma16 replay proof also asks for the flag and copies the raw samples into a vector only to maybe swap them. Reading "I;16B" storage high byte first was wrong anyway: it averaged 255 and 256 to 33151. Byte order only matters where bytes cross a boundary, so the option is dead and the code reads as if swapping could happen.

I drop the predicate and the bool parameter, so the write function only rounds half away from zero and clamps, with NaN giving 0. wide_convolve loses its flag, which needs a look in the layout code. The replay proof can use a span over raw and compare with std::ranges::equal. The reduce tests and the naive reduce16 model lose their swap field, which is always false. In this test file I keep the checks for saturation, negative clamping and rounding of 2.5, and drop the swapped 258 case, because it no longer applies.